The editing-window test fixture cannot exercise the start-up connection path. Tests have no way to restart connecting after the start-up timer is stopped, give the window a network device address, or see how many times a whole unit image gets shown. Connection behaviour is therefore untested.

Today the fixture subclass of TfmMain records every sent command and exposes the selected band, the applying-image flag, and the comp and gate channels. It can only switch the start-up timer off through StopStartUpTimer, so tests never reach the scan dialog and connect sequence. I want the opposite call, which re-enables tmStartConnect, so a test can let the scan dialog come up and connect. The processor's address lives in two places, FDeviceIp as a number with the first octet in the high byte and the client socket as a dotted string. One helper should set both so they cannot disagree. The fixture's source file then needs the ClientSocket header.

To observe image application, I override ApplyUnitImage, count the calls, and still call the base class so the window behaves as before. This only compiles if ApplyUnitImage is virtual in TfmMain, which I still need to check. Tests built on this should pin down how many times a whole image is shown after connecting to a network candidate, not only whether it is shown.